The encrypted secrets file store handles permissions too bluntly. On every save it sets its folder to 0700 and the file to 0600. That removes group and other access, but it also gives the owner back rights they took away: a folder or file the user made read-only becomes writable again.

Saves that were cut short can also leave temporary copies of the file beside it, and those copies hold old secrets.

Finally, there is no way to list the account names stored under an access group, which other secret stores are gaining.

Right now `writeItems` calls `chmod(folder, 0700)` on every save. For the file, it calls `chmod(path_, 0600)` whenever the mode bits are not exactly 0600. Both calls set an absolute mode. They strip group and other bits, which is the intent, but they also overwrite the owner's bits. A folder left at 0500 comes back as 0700, and a file at 0400 comes back as 0600. The store should only ever take rights away, never hand any back.

I'll add a small helper, `tighten`. It `lstat`s the path so it never follows a link, keeps only the owner's bits (mode & 0700), and calls `chmod` only when that actually changes something. On failure it returns false with errno set, so the existing `writeFailed(errno)` paths stay as they are. Both the folder call and the regular-file branch will use it. The file branch still refuses a non-regular file first, exactly as today. I prefer masking the current mode over a fixed target because a fixed target is the very thing that overrides the user. The Sandbox home's tmp folder is getting the same treatment, so the rule stays consistent. One consequence: a read-only folder or file may now make the save itself fail. That is acceptable, because the user forbade writing.

The leftover copies come from the atomic write, which hands mkostemp a name of the form "." + name + "." + six characters. If a save dies midway, that encrypted copy of older secrets stays beside the file. I'll have the constructor call `StoredFile::removeInterruptedSaves(path_)` so that clearing happens once, when a store is made. The pattern match has to be strict: a longer suffix, a different base name, or an unrelated file must survive. I still need to check that the helper matches only that exact shape.

For listing, `accountNames` takes the mutex, runs `readItems` (so a wrong passphrase fails with the same error a read would), and collects the accounts whose `accessGroup` matches. The Secret Service store gets a matching method. The declaration probably also belongs in the shared store interface and both headers, which still needs a look.

Tests should cover a table of folder and file modes: open to others, group-readable, private, read-only file, read-only folder, and both read-only for all. After a save attempt, each folder must be at its mode masked to the owner's bits, and each file the same. The read-only cases must stay read-only. A second test plants two interrupted-save names and three look-alikes. After opening a store, the two are gone, the look-alikes remain, and the secret still reads. A third checks listing by group, an empty store, and `kErrSecAuthFailed` with the wrong passphrase.